The fighter's "Shoot" sound is too long and too loud. Because it fires constantly, it clutters the mix and competes with hit sounds and the music. It should be a quick, quieter zap that stays audible without drowning out the more important feedback.

At present, "Shoot" in GameEffects layers a falling pulse zap (1800 to 500 Hz, decay 0.15, filter sweeping 8000 to 3000) over a highpassed noise hiss with decay 0.04. It is tagged K::Move, and TargetLoudness normalises Move sounds to -16.5. That is louder than Hit at -18.0, so the shot probably sits on top of the impacts the player most needs to hear. Since the shot repeats rapidly, the long tails also pile up.

I plan to keep the timbre the same (waves, sweeps, filters and seed) and only shorten the envelopes: the pulse decay drops to 0.08 and the noise decay to 0.03. I will lower the Move target to -19.5, which puts it below Hit. I prefer this to scaling the per-layer volume, because loudness normalisation would probably cancel out a volume change. The trade-off is that every Move-kind sound gets quieter, not just Shoot, so any other Move effects need a listen. A test should check that the ordering Blast > Hit > Move holds in TargetLoudness.